The SMD reader and writer test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in one block are not aligned. A continued string literal is indented off the call's arguments. In the writer tests, two standard headers are out of alphabetical order, and a table of cases is padded unevenly. This adds noise whenever someone runs the formatter over these files, and it buries real changes in review. I want both test files to come out unchanged when the formatter is run, with no change to what any test checks.

The reader tests use table-driven cases and long inline SMD documents. A few of these lines drifted from the house style. The worst is the first case in RejectsBonesNoFrameEntryCouldHold, which puts the node text and the long "Node 1 names parent 7, which is not a node listed before it" message on one line, well past what is probably a 100-column limit. The EXPECT_EQ in that test's loop is also too long. In FileEndingInsideTheSkeleton, the third ReadSmd call continues its string literal on a line aligned under the literal itself instead of under the first argument. In MergesCornersBitForBit, three consecutive triangle lines carry trailing comments that do not line up.

The cause is plain. These lines are not laid out the way the formatter lays them out. There is no behavioral problem. Every string, expected value and message stays exactly the same, and only whitespace and line breaks move. I want the files in exactly the shape the formatter produces, not something that merely looks tidy. Otherwise the next formatting run would touch them again.

I could hand-tune the layouts, for example by keeping the long error message on its own line only where it exceeds the limit. But anything the tool would reflow just creates churn later. So I accept its choices even where they look slightly odd. One example is the "extra fields are ignored" case, whose input string goes onto its own line to match how the neighbouring cases are wrapped. Another is the EXPECT_EQ in the loop, which breaks right after the open paren with the ReadSmd call on the next line, because its arguments do not fit after EXPECT_EQ(. For the comments, the formatter aligns all three trailing comments in the run. That means padding the two shorter lines rather than pulling the longest one in.

The same cleanup belongs in the writer tests, since they sit alongside these tests. There, cmath and cstdlib need swapping so the includes sort. The FormatsNumbersLikePrintf case table needs its column padding recomputed from the widest entry in each column. The expected document in WritesTheWholeDocumentWithCrLf gets laid out with the Crlf argument starting on the EXPECT_EQ line. Other test or source files may have the same drift, and I should probably run the formatter across the tree to check rather than assume these are the only two.

No new test is needed, because nothing about parsing or writing changes. What needs confirming is that each string literal keeps the same content after re-wrapping. Adjacent literals concatenate, so splitting "\nTRIANGLES" onto its own line is harmless. The escaped quotes and newlines in the node cases must be left untouched. The existing reader and writer tests should pass unchanged, and a second formatter pass over both files should produce no further edits.